When a CV states a post by its length rather than its dates, as in "Teaching Assistant, 3 years at Stopsley Primary School, Luton - 1:1 support ...", the letter's opening should say how long the applicant spent in the role. Today it can only say "since" a year, "currently", or "most recently". Also, when the details in brackets state a figure that the job comments put differently, the opening should still name the post, just without those details.

Right now writeLetter builds the intro from post.firstYear and post.lastYear. It says "I have worked as … since" a year when the post is ongoing and dated, "I currently work as" when it is ongoing with no start year, and "Most recently, I worked as" otherwise. The bracketed details are always appended. A post given as "3 years at …" has no years at all, so it falls to "Most recently", and the duration is lost. The CV reader will now record years on CvPosition. So I'll put the sentence choice in a lambda that takes the details, with the years case first: "I have spent N year(s) as …". The singular "year" applies only when years is 1.

The details string can contain a figure, such as "8 children", that stated.contradicts rejects. The existing check after this block would then drop the whole intro. Instead, I first retry the same sentence with empty details, so the post survives. The later check still catches any remaining conflict. Tests should cover the singular and plural wording, a duration post with details, and a contradicting detail, which should give the intro without the brackets.